Every page fetch builds a fresh libcurl easy handle and throws it away when it finishes. The next request to the same site therefore opens a new connection, including a new TLS handshake, each time. With many chapter workers and search workers pulling pages from the same few sites, that is a lot of wasted setup.

Fetches should reuse idle handles and their live connections when that is sound, and keep the existing cookie behaviour, failure behaviour and limits as they are. Tests and benchmarks also need a way to trust their own loopback TLS servers, so the reuse can be exercised over HTTPS.

Right now fetchPage wraps a new curl_easy_init() in an EasyHandle and lets it go at the end of the call. A kept connection never outlives one request. The fix is to draw the handle from a pool held by AppState and passed in through FetchOptions. The app code sizes the pool from settings.idleHandles, or when that is 0 from maxChapterWorkers plus kSiteCount. The state the pool can't see is what makes reuse risky. When jar is non-null, the handle's cookie engine gets a private copy of the jar. A handle that has run that engine would carry cookies into the next, unrelated request. So I tell the pooled handle whether this fetch goes without the jar, and I call noteCookieEngine() just before giveCookies. Probably the pool then resets or discards such handles instead of handing them out dirty. That needs checking in the pool itself.

I only call keep() when performTransfer returns CURLE_OK. A failed, timed-out or truncated transfer may leave the connection in an unknown state, so its handle is dropped, as every handle is today. I call keep() after the jar merge, because merging still reads heldCookies(h). Options set per request still have to be cleared or overwritten when a handle is reused. That is worth confirming. If the pool resets handles on return, fine.

For TLS in tests, NetLimits gets a caFile. It is applied through CURLOPT_CAINFO only when it is non-empty, so production keeps the system store. Tests should confirm three things. Cookies from two sites fetched from many threads still reach only their own site while handles pass through a small pool. A failed transfer doesn't leave its handle pooled. An HTTPS loopback fetch works with caFile set.